Constants across the library and its tests use a k-prefixed CamelCase style, such as kHeaderSize and kFirstBodyCapacity. Everything else in the code is lower snake_case. The constants should be named the same way so the code reads as one style and new code has one convention to follow.

In this file, `make_room` grows the message buffer using `kFirstBodyCapacity` as the first capacity. `recover` starts its longest-body scan at `kHeaderSize`. Both are namespace-level constants declared in shared headers, as is `kStoreMagic`, while `kPasses`, `kNsGetId` and `kIdText` sit in unnamed namespaces in source files and test fixtures like `kMixed` live in the tests. They are the odd ones out next to snake_case names such as `entry_size`, `store_file` and `op_none`. The fix is a pure rename to snake_case with no change in value or behaviour: `header_size`, `first_body_capacity`, `store_magic`, `passes`, `ns_get_id`, and `id_text_size` where a bare `id_text` would read like a buffer.

A rename touches every use at once. The headers, the store, load and walk code, comments that mention the old names, and the tests must all change together or the build breaks. I should check that no new name shadows a local, since `passes` sits next to the loop variable `pass`. The existing tests are the check: they should compile and pass unchanged apart from the names, because no behaviour moves.